The benchmark that runs ffmpeg's libx265 next to our screen recorder is not a fair comparison. The peer encoder runs with settings that differ from what the recorder actually uses. It leaves SAO at x265's defaults, while the recorder keeps SAO on in its quick mode. x265 also sizes its thread pool by the whole machine's CPUs and pins threads to all of them, so it ignores the CPUs the benchmark was given. The peer should encode with the recorder's SAO setting and the same thread budget, so the CPU and quality figures compare like with like.

The ffmpeg peer in BM_ScreenHalfVsFfmpeg currently passes a fixed x265-params string of "log-level=error:open-gop=0:bframes=0" next to ultrafast, the recorder's bit rate, -g 120 and -bf 0. The comment above it lists the recorder's settings: HEVC ultrafast, its bit rate, a key frame every two seconds, no B-frames, closed GOPs and BT.709. It leaves out two things the recorder does. First, the recorder keeps SAO on in a quick mode, which lives in x265_params.h. Second, the recorder chooses a thread count for its encoder. Left alone, x265 builds its pool from the machine's CPU count and pins it across every CPU. So when the benchmark is confined to a subset of CPUs, the peer either oversubscribes or escapes that subset, and its CPU cost is not comparable to recorderCpu.

I want the peer to take these values from the recorder's own code rather than from copies. I'll build the params string from kX265SaoParams, so the SAO mode cannot drift from the recorder's. I'll add pools set to usableCpuCount() so the pool matches the CPUs this process may actually use. I'll add frame-threads from hevcFrameThreads(cpus), the helper the recorder presumably uses, so the frame parallelism matches too. That needs includes for cpu_count.h, encoder_threads.h and x265_params.h. Writing literal numbers would be simpler, but they would silently diverge the next time the recorder's choices change.

The comment above the arguments should name the SAO mode and the thread sizing, and explain why pinning matters. I'm assuming usableCpuCount reflects the process's affinity mask; that still needs a check, because a plain hardware count would defeat the point. The other arguments stay as they are. This is a benchmark, so there is no unit test to add. What matters is that the peer runs with the recorder's SAO and thread settings inside the allotted CPUs.